The type-1 flash layout is modelled backwards. A type-1 block's components belong in the other block's bank, with its own bank left free. Today the spec parser's `layout=type1` keeps the components in the block's own bank and marks the other bank free. The generated images and the component-copy tests therefore exercise the wrong arrangement. Specs should be able to ask for "the other bank" explicitly, and `layout=type1`/`type2` should yield the correct arrangement.

Right now `applyNcbKey` accepts `bank=own`, `A`/`a` and `B`/`b`. For `layout=type1` it only sets `freeAreaOtherBank = true` and leaves `ncb.bank` untouched. In the common case `bank` is still `kOwn`, so the components land in the block's own bank and the other bank is treated as free, which is the reverse of type 1. For `type2` it clears `freeAreaOtherBank` and `freeArea` but also leaves `bank` alone, so an earlier `bank=` key leaks through.

I'm adding a `Bank::kOther` enum value and accepting `bank=other`. `kOther` is relative to the slot, so one spec line works for either NCB. `type1` will set `bank = kOther`, reset any explicit `freeArea` (the free area is now the whole unused bank), and set `freeAreaOtherBank`. `type2` will pin `bank = kOwn`. This could have been done with hard-coded `kA`/`kB`, but that ignores the slot.

Other places need the same change. `bankStart` has to map `kOther` to bank B for slot 0 and bank A for slot 1. `typeOneFlashSpec` should place NCB0's components in bank B. The copy tests should expect the copies in bank A.

One ordering issue stays: a `bank=` key after `layout=` will still override the layout. Tests should check that `layout=type1` resolves to bank B for NCB0 and to bank A for NCB1.